The article card's stock history takes a long time to open for articles with a long history. Every listed row works out its running balance with a separate "GetSaldo" call, and with tens of thousands of rows that is most of the wait. "Giacenza < 0" makes the same call again to pick out the negative rows. The list should open much faster and show exactly the same rows and balances as now. That must hold with and without "Giacenza < 0", with and without the usage dates, and also for unsaved rows, several rows on the same day, and documents without a date.

Today `StoricoSQL` reads the article's rows joined to their documents and filters on `r.art_id = :id`. The balance column is a correlated subquery, `SELECT g.saldo FROM "GetSaldo" (r.art_id, r.saldo_id)`, so the procedure runs once per row. `NegativiLine` repeats that subquery as an extra `AND ... < 0` condition. Each call works out the stock up to one row on its own. Over the whole history that is quadratic in practice, and it is where the time goes.

A running sum does the same job in a single pass. It is a `SUM () OVER (ORDER BY saldo_id)` over the article's rows, where each row counts positive if it is a load and negative otherwise. The kind digit of `saldo_id` tells which: the character at position 11 is '0' for a load. I also wrap `quantita` in `COALESCE` so a missing quantity adds nothing instead of making the sum NULL. I still want to confirm against "GetSaldo" that this sign rule and treatment of NULLs match what it does. I also want to check that `saldo_id` is unique per row. If it is not, the default window frame would add tied rows together, which differs from a call per row. I don't need `PARTITION BY` because only one article is read. Firebird copies every selected column through the window's sort buffers, so the inner query reads only `id`, `art_id`-filtered keys and quantities. The listed columns from `righe` and `documenti` are then fetched by key in the outer joins.

"Giacenza < 0" has to filter the computed figure. That means `NegativiLine` becomes a `WHERE s.saldo < 0` on the derived table, applied before the join, so only the negative rows are read in full. The outer statement loses its own `WHERE` line, which is why that filter moves inside. `DateJoinLine` now comes after the `documenti` join and still needs to fit there. Anything that patches `StoricoSQL` by line position must follow the new layout, and that probably includes the tests.

The test should keep the old statement with a "GetSaldo" call per row as the reference. It should compare column names, rows and figures against the new statement for every combination of the date and negative options. The data should cover saved rows and uncommitted ones: a load and a use on the same day as an existing use, and a use whose document has no date.